A store with UndoSteps greater than zero has no undo ring at run time, so undo points are never kept and creation cannot be undone. After loading at run time, such a store should keep its undo history, up to the number of steps it allows.

Today TvxDataMod::Loaded only calls TEnvironment::Loaded. A comment there says the undo ring would be created at this point, but nothing creates it. So even a store configured with UndoSteps > 0 has nothing to record undo points into. I want to create the ring in Loaded, because by then the streamed UndoSteps value has been read. I'll skip it while designing, when UndoSteps is not positive, or when FUndoManager already exists, so a second Loaded does not replace a ring that may already hold history. The capacity is stored in a byte, so I clamp FUndoSteps to TUndoManager::MaxSteps (254). The clamped value is also written back, which means the property reports the number of steps the ring really keeps.

On the creator side, Activate currently calls InitBackup(bkCreate) and then CloseBackup. That pair probably changes to a single Backup(bkCreate) call that takes a snapshot of the whole store. This needs a look to confirm it records into the new ring. Tests should cover four things: the ring is created after a run-time load with positive steps, it is absent at design time or when steps are zero, it is not recreated by a repeated Loaded, and a value like 300 reads back as 254.